The simulator can inject faults such as chatter, silent, zero, missing and noise, but it cannot mimic two contacts that are wired the wrong way round. That is a common wiring mistake on real layouts, and we want to be able to reproduce it. A user should be able to give `--fault swap:N,M` so that inputs N and M each report the other's state, even when the two inputs sit on different modules. Malformed swap specs should be rejected with a clear error.

Today `Faults::add` recognises chatter, silent, zero, missing and noise. Anything else falls through to the "unknown fault" message, which lists `kSyntax`. `appendBurst` takes each module's bits directly from `pattern.moduleInputs(m)`, unless the module is zeroed. I'll parse `swap:N,M` into a pair and keep a list of these pairs. Each module's bits then go through a helper that overwrites every swapped input in that module with `pattern.isActive` of its partner. I can't just exchange two bits inside one module's word, because the partners may be on different modules. Building from the global pattern state handles both cases. Zero still wins over swapping, and chatter is still applied on top. `kSyntax` needs the new entry.

Validation should require exactly one colon part and exactly two comma-separated integers. The two inputs must differ and lie between 1 and the last index of `chatter`. The test should pin down a swap between input 2 and input 17, so across modules, and check the expected bytes on both even and odd bursts. It should also reject "swap:3", "swap:3,3", "swap:0,2" and "swap:1,2,3".